The generic test-hooks header drags in the render, input and audio hook headers, and it exposes layer-internal helpers such as TakeInjected. That gives every test every area's hooks and mixes test-facing API with plumbing. Tests should include only the areas they drive, and the public testing headers should hold only test-facing hooks.

Today testing.h ends by including testing_audio.h, testing_input.h and testing_render.h. It also declares TakeInjected, which the platform layer calls at each call site to count the call and return any injected failure. testing_render.h has a similar "used by the layer itself" block, with CountLive, RecordRenderCall, CooperativeLevel and others. So the header tests are meant to read is also the layer's internal interface, and any test that includes testing.h silently gets all three areas. I plan to move the internal helpers into per-backend hooks headers: the audio and d3d9 code will include platform/posix/Hooks.h and platform/d3d9/Hooks.h and call hooks::TakeInjected. testing.h will keep only the generic hooks. Its header comment will point tests to the area headers, and ResetAll() still resets them all.

The inversion matters. testing_render.h now includes testing.h for the injection API, which is the reverse of before, so the bottom includes must go or the two headers would include each other. Tests that relied on the transitive includes, such as the render and input tests, now need explicit includes of testing_render.h and testing_input.h. Other tests probably need them too and still need checking. A build of every test target is the real check, along with an injection test to confirm that TakeInjected still counts calls and returns injected results through its new home.